Reading a worksheet copies the text of every simple cell's value element into a scanner-owned string before it is parsed as a number, boolean, shared string index, error or date. For large sheets, where nearly every cell takes the simple path, this copy is pure overhead. I want simple cells to be parsed straight from the text the XML reader already holds. Every cell type must give the same results and the same error messages as today, including cells with no value and scans that skip values.

Today there are two ways a cell's value reaches the finishing code. The general event loop builds the text of the `<v>` element in `value_text_` and returns true when it pops a closed `Element::Cell`. The fast simple-cell path sets `has_value_` when `simple.value` has data, clears `value_text_`, and appends `simple.value` when `values_` is set. After that, `finish_number` and every case in the type switch (SharedString, the string cases, Bool, Error, Date) read `value_text_`. So on the simple path the bytes are copied once per cell, only to be read and thrown away.

I want one source of truth that both paths can fill without the fast path copying anything. I'll add a `std::string_view value_` member and change every consumer to read it. On the event path I point it at `value_text_` when the cell closes. That is the one moment the text is complete, and `value_text_` stays unchanged until the next cell starts. On the simple path I point it at `simple.value`, or at an empty view when `values_` is false, so a scan without values sees empty text just as it did before. I considered a cheaper fix: keep `value_text_` and skip only the `clear` and `append` when `values_` is false. That does nothing for the common case where values are wanted. Another option is to make the reader hand over its buffer, but that changes ownership well beyond this class.

Lifetime is the real risk. The view points into the reader's buffer, so the comment I'll leave says it holds only until the reader is called again. I set the view before `reader_.skip_buffered(simple.length)`. I still need to check that `skip_buffered` only moves the read position and never refills or compacts the buffer. If it can move data, the view would dangle right away. Past that, all use of `value_` has to happen before the scanner pulls more input. I believe finishing the cell happens before the next read, but I need to confirm that. There is a subtler point. For Date cells, `value.text` is set to `value_`, so the returned `ReadValue` now refers to reader memory rather than to `value_text_`. Callers already had to treat that text as valid only until the next advance, since it used to live in a scanner member that the next cell overwrites. I should check that no caller holds it longer than that. Error messages from `cell_error` also read `value_`. They are built at once, so that is fine as long as they copy.

Edge cases come next. When `simple.value.data()` is null, the view becomes a null, empty view. The consumers check `has_value_` first, and all but the string cases also check `empty()`, so that matches the old behaviour. Before, a stale `value_text_` could survive in that case, but `has_value_` guarded it anyway. A slow-path cell that follows a simple cell gets `value_` reassigned when it closes, so no stale view leaks between paths. I am dropping the `value_text_.clear()` from the simple path. That means the event path must clear `value_text_` when a new cell begins. I need to confirm it does, or the event path would leak text from earlier cells.

The rest of the change is mechanical. Every read of `value_text_` in the finishing code becomes `value_`. `parse_index`, `parse_number`, `trim_xml_space`, `error_name` and `append_decoded_escapes` all need to accept a `string_view`. They probably do already, since `value_text_` converts, but I should confirm that none of them takes a `const std::string&`.

Tests should pin down identical output across paths. Every cell type should read correctly through both the simple and event paths, in sheets large enough that simple cells sit right at reader buffer refill boundaries. A test should alternate simple and complex cells to catch stale values. Empty `<v/>` and cells with no value should still yield no value. Invalid numbers, booleans and shared string indices should still report the offending text in their errors. Date text should be returned unchanged. A scan with values turned off should still report cells as before.